The reminder's action list (ListeActions) shows rows in whatever order the query happens to return, so the order can change between runs and is hard to scan. The list should appear in a fixed, meaningful order, and the test should check that order.

Right now the test reads the comment column of the ListeActions grid through colonne(), sorts it alphabetically, and compares it with "autre client", "matin", "retard 1" and "retard 2". Sorting in the test hides how the grid actually orders its rows. The check passes no matter what order the rows come back in, which likely means the query behind the grid has no explicit ordering. A user sees an unstable list, and nothing catches a regression. I want the query to sort the rows deliberately. The sort key still needs a look, but it is probably the scheduled date or time, with a stable tie-breaker so equal keys never swap.

In the test, I remove the sort and compare the column directly with the exact expected sequence: "matin", "retard 2", "autre client", "retard 1". That pins down the ordering itself, not just which rows are present. The later steps mark "retard 1" done and move the day forward, so they may also need their assertions turned into ordered comparisons. I should check each of them once the ordering is in place.